When building the weighing report data, a create or open that stays blocked by another station should show "File Open Error". Today the decision hangs on the workspace's network-error flag, which need not still reflect that failure by the time it is checked. The message should depend only on the create's own result.

In buildWeighingData the create of the report table goes through rt_.access().createTable, whose answer the code today keeps only as a bool. When it is false, the code asks ws.netErr() whether the create stayed busy, so it can show MMESS_OPENERR, or failed for another reason that the fault handler has already shown. That flag is shared workspace state, and between the create and the check the code does ws.select(saved) and sets CFILE. So the check is probably reading whatever last set the flag, not the create itself. TableAccess::createTable now returns dbf::Outcome (Done, Busy, Failed), so I keep that outcome. I derive made from Done and show the message only when the outcome is Busy.

A timeout before any try also answers Busy, so it still gets the message. If the create succeeds but the following OPEN fails, creation is Done and the message is not shown here. That matches OPEN, which now reports its own busy case by its outcome. Other callers such as ReportCommand::loadTemplate have to compare against Done. A test should check that a create blocked until the time runs out shows the message once, and that a plain create failure shows nothing more from this code.